Writing an instance's x or y from code, as in x += hspeed in a step event, is one of the most common writes there is. Today each such write takes a general conversion and a full position-setting call, even when the value is already a real. That cost is paid on every write, many times per frame. I want these writes to be cheap in the usual case. They must still store the value as a float, convert non-real numbers correctly, and mark the bounding box stale exactly when the position really changes.

Right now the setters for X and Y are generated by FW_SET. They call Instance_SetPosition with Float(v) for the written coordinate and the instance's current value for the other one. Every write therefore goes through an out-of-line conversion and a call into the position setter. For a real value, the conversion is just a cast. The setter's only visible effect here is to store the two floats and raise m_BBoxDirty when they differ from before. I want the real case to be a cast and a store with no call, and any other value type to go to a separate noinline helper that uses Variable_Real. Keeping that helper out of line stops the rare path from bloating the hot one.

I could make Instance_SetPosition itself inline. But it is probably used elsewhere and does more than these two setters need. Writing the two setters by hand keeps the change local. The risk is the dirty rule, which has to match what Instance_SetPosition does: the box stays clean only if both coordinates compare equal to their old values. For SV_X, the untouched coordinate is compared with itself (i->y == i->y). This keeps the NaN behaviour, because a position with a NaN coordinate never counts as unchanged, so a write always marks the box. The same applies to y. The setters also return false for a null instance, as the generated ones probably did.

The test should cover both coordinates and set each field and m_BBoxDirty explicitly before every write. It should check writing a real equal to the current value (not dirty), a different real, a value like 0.1 that only matches after rounding to float, an int64 that differs and one that matches, and a NaN in the coordinate that is not written. NaN values need their own comparison in the test, since NaN never equals itself.